The "engine_info" and "update_engine" commands are listed but only answer "Not available yet." Users need them to report the installed engine and tool versions and to update the yt-dlp engine from inside the app, instead of getting an error.

Right now the command table sends "engine_info" and "update_engine" to a placeholder, `later`, which returns `not_available()`. That gives the error "Not available yet." These are the only two users of the placeholder. Once real handlers exist, `later` has no callers. So I drop it, along with `not_available` and its declaration in the helpers header, rather than keep dead code. I keep the table entries as they are (name, `Runs::task`, no args) and point them at new `engine_info` and `update_engine` bodies. These probably sit next to `setup_tools`, since updating reuses that setup run.

The tests should pin down these behaviours. `engine_info` returns the tools map plus a "ytdlp" version, or null and an empty map when nothing is installed. `update_engine` first runs the setup, then calls the engine with `--ignore-config -U`. It returns the engine's "Updated …" line, and the recorded yt-dlp version in state moves forward. Output with no useful line yields "Engine is up to date." When the setup fails because there is no engine and no server, the setup's own error is passed through unchanged.